The test GreetingSplitOverTwoReceivesFailsAtHelo relies on a 300ms pause between the two greeting lines. Whether the client's receives actually split the greeting depends on timing, so the test can be flaky or prove nothing. It should split the greeting reliably and still show the failure at HELO.

Right now the fake server sends "220-first line of the greeting", pauses 300ms, sends "220 second line", and only then reads. The hope is that the client's greeting receive comes back with just the first line and the HELO reply's receive picks up the second. That only holds if the client's receive timing lines up with the pause. On a slow machine or with different ShortLimits, both lines can arrive together or in an order the test does not intend. The test then either passes for the wrong reason or fails for no real cause.

I'd rather order the steps by the conversation than by the clock. The server sends the first line and then Reads, which blocks until HELO arrives. Only then does it send the second line, so that line is certainly what the HELO reply's receive gets. A short trailing Pause(200ms) keeps the socket open so the client reads that line before the server closes. The assertions stay the same: Connect fails and IsConnected is false. A comment should say why the second line waits for HELO.